When a text object on a cover is measured, the box it gets is often too small for what is then drawn. Italic and bold overhangs, tall accents and descenders, and the line pitch of the other text painter can reach past it, and on screen the rounded font height makes text slightly larger than measured. A font that is not installed may also be measured with one family and drawn with another. The measured box should hold the whole text drawn centred in it, at screen scale and at print resolution, in every painter, whatever fonts the machine has.

Today the cover gesture code measures a text itself. It normalises line breaks, puts a scratch QPainter on a 1×1 image, and sets the cover font for the board width at 300 dpi. It takes the widest horizontalAdvance and the height of "Ágp" as the line height, then divides by the board's pixel size. The gradient-object painter, in PrepareText, does its own line splitting and builds its font straight from QFont(AFontName). So there are three copies of the line rules and two ways of building the font. The measurement only covers advances and one painter's idea of line height.

That is the cause. Advances are not ink: italic glyphs and shapes like "f", "j" or "V" reach past the advance on either side, and accents or descenders can leave the line cell. The gradient painter's line pitch need not match the "Ágp" height the cover painter uses. Measuring at 300 dpi also hides the rounding of the pixel height on screen. Around a 10-pixel em, rounding can make the drawn text up to a twentieth larger. Finally, a missing family is resolved by Qt's fallback in each place separately, so measuring and drawing may not even use the same glyphs.

I'll give the gradient-object module the single definitions: TextLines, which reads CR LF and CR as LF and lets a final LF add no line, and TextFont, which builds the grey-scale anti-aliased font from DrawnFontFamily(AFontName). PrepareText uses both, and the cover's SetCoverTextFont also goes through DrawnFontFamily. The cover's private TextLines can go. Its extra "if empty, append" branch looks unreachable, because splitting always yields at least one element and the final-LF removal only applies when there were two. On top of these sits MeasureTextBlockCm, which works in centimetres so it does not depend on the board width. MeasureCoverText then just divides by the board size and keeps its kMinTextBox floor. I prefer this over keeping the cover's painter-based measurement, because that ties the box to one painter and one scale.

The measurement works at 300 dpi. It takes the line pitch as the larger of lineSpacing and height so either painter fits, and the block height as pitch times line count. That product is computed in 64 bits and clamped to kMaxTextPixelHeight*64 so it cannot overflow int. For each non-empty line, the boundingRect placed at its baseline (i*lh plus ascent) gives how far ink reaches left of zero, right of the advance, above the block top and below its bottom. Those overhangs are added on both sides. The result is scaled by 1.05 for rounding, and a margin of 0.08 em goes on every side. Empty lines still count toward pitch and width but skip the ink check.

Other edge cases: a size of zero or less, or an em beyond kMaxTextPixelHeight, returns false, matching what the painters refuse to draw. MeasureCoverText then leaves the object untouched. A blank or whitespace-only text measures as a single space so the box keeps a sensible height. The header comment for the text painter should now say that a missing font is drawn with DrawnFontFamily's substitute rather than through the font database's fallback. The cover gesture file no longer needs QFontMetrics, QImage, QPainter or QStringList, or its own measuring dpi.

The test should draw each case centred in a box of exactly the measured size and check that no ink is cut. It should do this at screen scale (a 60 cm spread on 1400 px) and at print scale (7087 px), through the direct painter, the layer path (which clips at its edge) and the cover painter. Cases should include multi-line, accented, bold and italic text and a blank line, each under both the preferred installed font and a made-up family name.